The sample rules test only checks that the sample rules file, read by the portable profile reader, turns cached URLs into paths that Windows and Linux can create. On Windows, though, the program reads its rules through the system's own profile reading, so nothing confirms that the sample file loads the same way there. The test should prove that the host platform's reading of the "all" section returns exactly the entries the portable reader returns. That way the rules behave alike on every platform the program runs on.

Today `SampleRules` opens `samples/murel.ini` under `MUREL_SOURCE_DIR` and reads it into a string. It passes the text to `ProfileSection` with the "all" section and `kSectionCapacity`, then feeds the entries to `LoadRuleSet`. Every test in the file therefore uses the portable reader. The platform's profile reading, which on Windows is the system's, is never compared with it. If the sample file used a form that the system's reader handles differently, the program would load different rules than the tests check, and no test would catch it.

I want to split the current helper in two. A `SampleSection` helper returns the portable reader's entries, and `SampleRules` builds the rule set from that helper. A new test compares those entries with what the host reports for the same file and section. The comparison goes through `HostProfileSection` from `support/host_runner.h`. The file path also needs to be in a form the host takes, so I wrap it in `HostForm` and use that same path for the `ifstream`. That keeps both readers on one path rather than two spellings of it. I think this is better than writing an expected entry list into the test, because that list would drift as the sample changes. Checking only the rule count, as `LoadsEveryRule` does, would miss differences in the entry text.

One edge case matters. If the file is missing or the section is absent, both readers could return an empty list and the test would pass with nothing checked. So I assert that the portable result is not empty before comparing. The comparison is on the whole vector, which covers order as well as content. On Linux this probably checks the posix profile reading against the portable one, and that still has value.